Pane identifiers, which double as the string ids of the pane titles, are bare magic numbers (61460–61466). Other code and the tests repeat these literals, so they can drift from the string table unnoticed. I want them to refer to named message ids shared with the string table.

Right now the `cmd::pane` namespace hard-codes `Checksum` through `FindInFiles` as the integers 61460 to 61466. The comment says each is also the string id of the pane's title. Nothing ties them to the message table except that the numbers happen to match. The dock-layout tests and the string-table tests also spell out 61460, 61466, 61461 and so on directly. If an id in the string resources moves, nothing flags it, and the literals do not say which text they mean.

I'll include the shared message-id header and define each pane constant as its `msg::Pane*` counterpart, keeping the `pane` names so existing callers are untouched. I don't want to drop the `pane` namespace and use `msg::` everywhere, because `pane::` still says "this is a pane".

Both test files should switch to the `msg::` names too. Including the header probably works here, but I still need to check the include path `resources/messageids.h` from this file. The tests should confirm that each pane id still yields its expected title and columns, and that the dock grouping and placement stay the same.